When driving the s51 simulator, program memory is not cleared before the hex file loads, so leftover ROM contents can leak into a run. Also, if s51 rejects a script command, the failure goes unnoticed and its output is parsed as state dumps. Runs should start from zeroed ROM and stop with a clear error on any rejected command.

commandScript already zeroes iram up to iramSize - 1 and all of xram before loading the hex file, but ROM is left as is. Any bytes the hex file does not cover may hold whatever the simulator starts with, so execution that runs past the loaded code can behave differently from what a comparison run expects. I'm adding a fill of rom over 0 to 0xffff alongside the other fills, before the file and reset commands.

The second problem is runS51. It only checks the error string from runProcess, so if s51 rejects a command, such as a fill on a memory type it doesn't accept, the output still goes on to be parsed into states and the failure surfaces later as confusing mismatches. A rejected command answers with "Error" or with usage text that mentions "memory_type", so I look for either string and return the output, capped at 2000 characters, as the error. The risk is a false positive if a dump ever contains those words, which I think is unlikely for hex dumps. A test should feed a bad command and expect this error.